Building the Green's matrix for a slip inversion is slower than it should be and uses much more memory than it needs. At realistic sizes, about a thousand patches and ten thousand receivers, the matrix alone runs to gigabytes. Today it is built in one vector, then copied whole into the numpy array that the Python call returns, and an array of fields is produced for every pass of receivers along the way. I want the matrix written once, straight into memory the caller provides. It should be much faster, with the same values and the same layout.

Today greens_matrix walks the receivers in passes. Each pass is sized so that its fields stay within about 256 MB, and each pass calls fields_at, which returns a std::vector<Field> with one Field per receiver and column. A parallel_for then evaluates every quantity on every Field through Evaluator::value and writes the result into a std::vector<double> of N·Q·M·S entries. The Python binding then copies that vector into a freshly allocated py::array_t. So there are three costs. The matrix exists twice at its peak. Every field is stored before it is read. And Evaluator::value runs once per quantity, receiver and column, which at these sizes is tens of millions of calls.

The cost is structural, not a hot loop to tune. Storing the fields means writing and reading them back through memory, not cache. The final copy doubles both the memory and the bandwidth spent on the largest array in the program. The synthesis code already sums the fields in blocks of receivers (kBlock is 32 there). I am turning fields_at into accumulate_fields, which takes a finish callback. When the tables of all source depths fit at once, each block is summed in a per-worker buffer and handed to finish while it is still in cache. Otherwise the sums go to an accumulator, and blocks are finished at the end of their depth class. greens_matrix should become such a finish and write its rows directly into g.

For the per-column work I rely on each quantity being linear in the accumulated sums of its receiver. For each receiver I evaluate every quantity once on each unit vector of the acc_n sums, using field_of on the unit sums, and keep the results as a Q × acc_n coefficient row. Each matrix entry is then a short dot product of that row with the column's sums. The cost of Evaluator::value becomes acc_n·Q calls per receiver instead of cols·Q, and the inner loop is plain arithmetic. This holds only if every quantity Evaluator::value supports is linear in the Field. That is true for displacement and the other field components, but I need to confirm it for each Quantity before relying on it. A nonlinear quantity such as a norm would be silently wrong.

The interface becomes greens_matrix(t, p, slip, double* g), which writes N·Q·M·S doubles with the layout unchanged. The vector-returning overload stays as a thin wrapper, so existing callers keep working. The Python binding allocates the output array first and passes its data pointer inside the GIL release. That works because py::array_t's default layout is C-contiguous with shape (N, Q, M, S), which matches the row indexing i·nq·cols + q·cols + c. The header gets the new declaration. On Linux I also madvise the 2 MB-aligned interior of g with MADV_HUGEPAGE, because every page of this fresh memory is first touched here. The rounding is inward at both ends, so a buffer smaller than one huge page, or one that does not cover an aligned 2 MB span, gets no call at all. On other systems this is a no-op.

Other edge cases follow from the design. g is not zeroed, because numpy's empty array is not, so every entry must be written exactly once. finish covers all receivers from 0 to N, and each member index is written only by the worker that holds it. Progress reporting now goes through the options passed to accumulate_fields rather than per pass. parallel_for's task now receives a worker index so that workers can own their buffers, and any other caller of it must be updated.

A test should check that the matrix equals the old per-Field evaluation, or a patch-by-patch synthesis, to within rounding. It should cover one and two slip directions, receivers at several depths with source-depth tables that do not fit at once (so the by-class path runs), and an uninitialised output buffer. A benchmark with 1000 patches and 10,000 receivers should track evaluations per second against the patch-by-patch baseline.